The picture-for-display decoders only report success or failure. The top-level call has to work out afterwards why a decode failed, by recognising the bytes again and checking an over-budget flag on the raster. Each decoder (BMP, icon/cursor, and the budgeted entry point) should report its own reason for failing: not this format, damaged, or over budget. That keeps the reason accurate and consistent across all formats.

Today DecodeBmpForDisplay and DecodeIconForDisplay return bool. DecodePictureWithinBudget wraps an internal Decode that returns an optional and sets an overBudget out-flag from raster.overBudget. It then runs RecognisePicture a second time to choose between NotRecognised, OverBudget and Damaged in a DisplayDecode struct. The cause of a failure is lost at the point it is known and then guessed afterwards. I want the shared ImagingResult / ImagingError type, so each decoder returns it and the dispatcher just forwards it. I prefer that over adding more out-flags, because the JPEG reader and DecodePcx can probably return the same type, which still needs checking.

In the BMP decoder, a missing "BM" signature becomes NotThisFormat. A bad layout, a short last row or a failed allocation become Damaged. FitsPixelBudget should return its own error, which is passed up as is. A short icon directory or a missing entry is Damaged. The DecodePictureForDisplay declaration and its callers need to move off DisplayDecode. The XRGB widening step still has to happen after a successful BMP or PCX decode. Tests should pin down the three errors: unrecognised bytes, a truncated BMP, and an oversized BMP against a small budget.